The canvas class still holds the code for pasting images, appending an image as a new layer, pasting buffers and baking the current layer's effect. The rest of the layer edits already live in the layer edits helper. These paste and effect edits should move there too, so all undoable layer changes sit in one place and the canvas stays a thin front. Behaviour and the public canvas calls must not change.

Today MCanvas::pasteImage does several things itself. It waits for loading, resolves row -1 to the current row, and refuses hidden or locked layers, null images and missing layers. It then clears the stroke layer and pushes one MCommandUpdateTile per tile under the image inside a macro. appendImage inserts a layer and pastes into it, and pasteBuffer and applyEffect follow the same pattern. MLayerEdits already owns bakeEffect, and as a public member applyEffect is its natural caller. So I am moving these four edits into MLayerEdits and leaving thin inline forwarders on MCanvas with the same signatures and comments. That keeps callers untouched. Forwarding beats duplicating or making MLayerEdits call back into the canvas.

In the header I forward-declare MBufferLayer, QImage, QPointF, QRectF and QString. I add the four public methods with the canvas's comments and extend the class comment to cover pasted images and buffers. bakeEffect drops to private, because applyEffect becomes its public entry. The bodies use m_parts and the helpers' own strokeLayer(), refresh() and updateThumbnail(). The translated strings keep the "MCanvas" context so existing translations still match. A test should check several things: pasting into hidden or locked rows returns false; row -1 targets the current row; appendImage refuses when no layer room is left; each call produces a single undo step; and applyEffect still reports whether anything was recorded.